On the Qt backend, asking whether input is waiting always answers yes. A long run that checks for waiting input after every row therefore pumps the whole event queue and repaints its windows once per row, which makes such runs slow. The answer should be yes only when events have gone unserved for a short while. Keys and clicks should still be served promptly, and per-row repaints should stop.

Right now `QtBackend::InputPending` returns true unconditionally, because Qt offers no portable way to look at the window system's queue. Callers that follow "if input is waiting, serve it" end up calling `DoEvents`, which runs `QCoreApplication::processEvents` on every row. That was chosen so input is never left unserved, but it makes tight loops pay for a full event pump each time. Since I can't inspect the queue, the practical proxy is time. I'll have `DoEvents` record `kv::clock().monotonicSeconds()` in a new member, `eventsServedAt_`, which starts at -1 to mean "never served". `InputPending` then answers yes when nothing has been served yet, or when at least 0.05 seconds have passed since the last serve. That keeps a key or click waiting no more than a twentieth of a second. Using the injectable clock instead of a raw timer lets a test drive time directly.

The header needs the new member, and this file needs the `Clock.h` include. The test should install a stepping `ClockSource` through `kv::setClock`. It should check that input is pending before any serve and that `DoEvents` actually runs a queued timer. After a serve, pending stays false at +0.04 s, turns true by +0.06 s, and goes false again after another `DoEvents`. The test must reset the clock to nullptr at the end.